Tests that need their own handler for a command code currently install it through one process-wide override, so only one code can be replaced at a time. The override also leaks across every running script and test. Each test script machine should be able to give its own handlers to any number of codes, without touching the game's commands or other machines.

Today CommandFor checks a global atomic pair, g_test_handler and g_test_code, before looking in the constant kCommandTable. SetTestCommandHandler writes that pair. This means there is exactly one override, it is shared by every thread and machine, and it has to be cleared by hand. I'd rather let the script state carry its own table: OpCallCommand resolves the code through context.script.commands. The game points that at its constant table. The test machine holds a copy, commands_, initialised from CommandTable(), and points the context at it. Patching that copy only affects that machine.

For SetCommand, I split the code into group and index and assert that the group is below kCommandGroupCount. On the first override in a group, I copy the group's existing slots into test_slots_, so the real handlers stay reachable. If the group has no range yet (first > last), I start the range at the new index. Then I grow the vector, store the handler, rebuild test_handlers_, and widen first and last to cover the index.

One limit remains: there is a single test_slots_ vector, so overrides in a second group would probably clobber the first group's slots. I should check that or keep tests to one group. Tests should pin down three things: an overridden code is found, a neighbouring game handler in the same group still runs, and CommandFor without a table still returns the game's handler.